The frame viewer only offers zoom through the default font size. That enlarges text but leaves lengths, margins and pictures at their CSS pixel sizes, so zoomed pages lose their proportions. The frame viewer should expose a real page zoom that applies to every frame's viewer, the way the single viewer already does.

Today TFVBase stores default settings such as defFontSize_ and colours. Each setter, like SetDefFontSize, stores the value and pushes it to every viewer from Viewers(). TFrameViewer::MakeViewer copies the stored values into each new viewer. THTMLViewer now has a Zoom field meaning device pixels per CSS pixel, limited to 0.25 .. 8 and taking effect from the next document. The frame base has nothing that matches it, so the reader's zoom falls back to changing DefFontSize. That scales only text.

I'll follow the existing pattern exactly. I'll add a zoom_ member defaulting to 1, a Zoom() getter and a SetZoom setter. The setter stores the value and sets Zoom on each current viewer, and MakeViewer copies zoom_ into new frames. Clamping stays in the viewer, and the value applies only at the next load, so callers such as ApplyZoom must still call Reload. A test should check that frames created after SetZoom, as well as existing ones, report the new Zoom, and that images and lengths scale along with text.